Several of the column-counting tools each carry their own copy of the same small pieces of logic. These are the rule for where a space or tab moves the column, the dance of skipping plain text and then recounting its columns when display width is asked for, and the --display-width long option table. The copies are easy to let drift apart. I want one shared definition of each in the shared text header, used by every tool, with no change in output.

Today the fill tool has its own column_after(column, blank) and tabsqueeze has after_blank(r, column). Both advance by one for a space and go to textlib_next_stop for a tab, with the argument order reversed between them. The skipping of plain text is also repeated. expand_blocks and tabsqueeze_blocks both pick between textlib_skip with a column pointer and limit ~0, or textlib_skip with nullptr followed by textlib_columns_after when display_width is set. fill_bytes does a third version that counts runes and then overwrites the count with textlib_plain_columns. The long option table is defined locally in tabsqueeze's main file.

I'll put one inline blank-advance helper next to textlib_next_stop in the header, taking the blank first so it reads like the old tabsqueeze helper. I'll also add one inline skip-with-columns helper that wraps the two textlib_skip forms. It lives in the header so every tool gets it inline. Then I need to check fill's change carefully. It started columns at 0 and used textlib_plain_columns(p, q), which sums widths with no tab or newline. Going through textlib_columns_after from 0 should give the same count, since WORD_STOPS probably stops before blanks and newlines, but that needs a check. Once nothing uses textlib_plain_columns, it can move into the implementation file's anonymous namespace as plain_columns. The option table becomes a shared constant that tabsqueeze uses, and probably expand should use it too.

Tests should compare output of expand, tabsqueeze and fill on mixed spaces, tabs and wide runes, with and without --display-width, and confirm the results are byte-identical to before.